The creature thumbnails in the configuration dialog come from one separate picture file per creature, looked up by resource path. The generated media now provides all thumbnails as one built-in strip in creature-table order. Each creature's checkbox should still show its own thumbnail, taken from that strip.

Today ThumbnailBox takes a resource path and loads a QPixmap from it. The configuration dialog builds that path from each creature with ThumbnailResource. The thumbnails are now one strip laid side by side in creature-table order, each in a square cell as high as the strip. So a thumbnail is found by the creature's index, not by a per-creature path. I'll have the box take a ready QPixmap and add a free function that cuts cell `index` out of the strip. The strip is loaded once into a function-local static.

The cell side is the strip height. I return a null pixmap if the strip failed to load or the cell would run past the strip's width. The box already leaves itself empty but clickable on a null picture, so a short strip does no harm. The dialog loop has to iterate by index over Creatures() to pass that index. The test should check the strip's size (17 × 17 per creature here) and that every cell is distinct.